Saving results, isotherm data, sweep tables and chart images each runs its own copy of the same "Save As" flow. Each copy picks a default folder, asks for a file name, writes the file, shows an error message on failure and remembers the folder. The copies have already drifted. Some start in Documents and fall back to home, others start in home. The wording of the error messages differs. Each window keeps its own last folder. I want one consistent save experience across all these windows, with the same defaults, the same error reporting and the same remembered location.

Right now ResultsCommands::saveResultsAs builds its own suggested path. It uses lastSaved_ if that is set. Otherwise it takes the Documents location, falls back to QDir::homePath when that location is empty or missing, and appends "zolvant-results.csv". It then asks services().saveFileName for a CSV path, writes resultsCsv(table) through plot::writeWholeFile, and shows "The results could not be saved to %1" with a "Save ERROR" title on failure. The isotherm and sweep windows each repeat this with small differences. Sweep always defaults to home. Isotherm data starts in home, while isotherm images start in Documents. Each window tracks its own lastFolder_. That duplication is why they disagree.

I'm folding this into one helper in ui/plot/save_as.h. saveBytesAs takes the parent, the suggested file name, the filter, a noun for the error message ("results", "table") and a callable that produces the bytes. saveChartAs does the same for charts, without the folder parameter. The chart version leaves chart_view.cpp, so ChartView goes back to being only a view. The bytes come from a lambda, so the CSV is built only after the user picks a path. In saveResultsAs the table is captured by reference, which is fine because the call is synchronous. The remembered folder moves into the helper, so lastSaved_ and lastFolder_ in the windows probably become dead and should be removed from the headers. I need to check that.

At the same time, the results formatting functions move into a report namespace (report/results_table.h), next to report::sweepCsv and the isotherm CSV. Call sites become report::resultsCsv, report::resultsHtml and report::resultsTabSeparated, and the existing CSV/tab test switches to report::ResultsTable. Tests should pin down the shared behaviour: a cancelled dialog writes nothing, a failed write shows the noun and the native path, the suggested default folder is used, and a folder chosen in one window is offered by the next.